Opening a WAVE file whose data is too short to make even one frame at the mixer's 44100 Hz rate can crash the game under SDL_mixer 2.8. Playing, closing and later reopening under the same name frees the same chunk twice. Such files should be refused with MCIERR_INVALID_FILE, and the mixer should keep working afterwards.

Today LoadCheckedWave reads the file, runs CheckWave on the bytes, and hands the result of Mix_LoadWAV_RW straight back. CheckWave counts frames from the stated data length, so a file that promises 500 frames but holds only half a frame still passes. So does one whose few frames round down to none on conversion, such as 4 frames at 192000 Hz. Under SDL_mixer 2.8 the chunk can then come back with alen 0 and a buffer that has already been freed, and the later free of the cached chunk frees it again. The real fix belongs in CheckWave: it should count only what the file holds (a whole ADPCM block, plain frames rounded down) and require at least one frame at mixerRate.

In LoadCheckedWave I add a guard anyway. If a chunk still has alen 0, I free only the chunk struct with SDL_free and return nullptr, because Mix_FreeChunk would free the buffer a second time. Tests should cover the short-data, rounding and cut-block cases in CheckWave. They should also repeat the order that crashed: open, play and close under one alias, then open a good file under that alias.